The HTTPS client tests are fragile on slow or busy machines. The server's held answers last 20 seconds, and the client's time limit is left at its default, so a loaded machine can cut short answers a test expects to see. Some wall-clock bounds are also tight. Nothing covers a name lookup that no server ever answers. Today the resolver could then hold a request for about a minute, and a test should show that the client's time limit and a raised stop both still end the request promptly. The tests should pass reliably under load and also cover that case.

Right now the fixture's get helper takes a default HttpsSettings, so most tests run with whatever timeout the client picks by default. On a slow CI box that default could run out before a large or slow but legitimate answer arrives. The test then fails for the wrong reason. FailsWhereTheAnswerCannotBeTrusted builds its own settings and has the same problem. I'll add one small helper, patient_settings, that sets a two-minute timeout. I'll make it the default argument of get and the starting point in that test. Tests that aren't about the time limit then just get a limit no expected answer will reach.

The two tests that are about ending a transfer have the opposite problem. GivesUpAtItsTimeLimit holds the answer for 20s and requires the client to return within 10s. That margin is thin. If the machine stalls, the server's hold could almost end the request by itself, so the assertion wouldn't clearly separate "client gave up" from "server answered". I'll have the server hold for an hour, effectively until the test ends, and loosen the bound to 60s. With a 300ms limit and an hour-long hold, 60s separates the two outcomes cleanly and leaves plenty of room for a slow machine. The stop test works the same way. The hold becomes an hour, the client's timeout goes from 60s to ten minutes so only the stop can end it inside 60s, and the stopper waits up to 60s for the request to arrive. The follow-up request that must fail without a new connection stays as it is.

The missing piece is name resolution. When a DNS server never replies, the resolver can block for about a minute. If the client simply waits on it, neither its timeout nor its stop does anything during that time. I want tests that pin down that the client ends at its own limit or its stop and leaves the lookup behind. I shouldn't break the host's resolver for that, so the tests will run inside a network namespace whose configured name server receives queries and never answers. That is a support helper, passes_with_silent_name_server, built around a SilentNameServer that can report whether a query arrived. The update-check and plugin-unload tests will use it too. Creating a namespace needs privileges some systems don't grant, so the helper returns an empty optional in that case and the tests skip rather than fail.

The first lookup test uses a 300ms timeout against an unresolvable host and checks for a nullopt result within 20s. I'll name that bound FAR_SOONER_THAN_THE_RESOLVER, since its only job is to tell the client's limit apart from the resolver's minute. The test also checks that the silent server did receive a query. Without that, a fast local failure such as a missing resolver config could pass for the wrong reason. The second test sets a ten-minute timeout and a TransferStop. A thread raises the stop as soon as the query is seen, and the test expects the same prompt return.

Edge cases: these tests construct the client without the fixture, so they use the default CA file. That is fine because they never get past name resolution. The stopper thread has to be joined before the lambda returns, even when the query never shows up; in that case the wait times out after 60s and the thread exits without raising anything. The client's own handling of resolution probably still needs checking. If it uses a blocking resolver, these tests will fail until it moves to an asynchronous or threaded resolver that honours the stop and the timeout. That is the behaviour the tests exist to pin down.